STR silently caps the number of decimals: a float argument never gets more than 20 decimals and an integer never more than 30, whatever is asked for. So expressions like STR(1.5, 30, 25) or STR(N, 4, 35) return shorter text than requested. Requested decimal counts should be honoured, with digits past the 18th significant digit shown as 0, while a decimal count read from a field at run time must still not produce unbounded output.

Today StrFloat clamps its decimals to 0..20 and formats into a 400-byte buffer through FormatFixed with 18 significant digits. StrInteger clamps decimals to 0..30, then appends a point and that many zeros after a width that is already capped at kMaxStrWidth (1024), in a buffer of kMaxStrWidth + 32. The two limits differ from each other, and neither matches what a caller asks for. I want one shared limit, kMaxStrDecimals, set at 300 and placed next to kMaxStrWidth. It is large enough that no real expression hits it. It is still needed because the decimal count can come from a field at run time, so some bound has to stay.

The buffers have to grow with the new limit. The integer buffer becomes kMaxStrWidth + kMaxStrDecimals + 32, which holds the width, the point and 300 zeros. The float buffer goes to 800: under 1e18 the fixed path writes at most a sign, 18 integer digits, a point and 300 decimals. I should still check that the other branch of StrFloat and any later padding to width stay within that, since the width there is not clamped in this function. Digits past the 18th significant one come out as 0 from FormatFixed, so the wider output shows no noise. Tests should cover STR(1.5, 30, 25), STR(0.1, 30, 25) giving 0.1000000000000000060000000, and an integer field with 35 decimals giving a 40-character result.